A message box that is given a very long text, such as the list of rows whose references were emptied, cannot show it all. Even with the smaller font, lines run behind the buttons or above the top edge of the box, so staff cannot read the whole message. When the text does not fit, the box should grow taller so that every line sits inside the text panel, with the buttons still at the bottom.

VMMessageDlg has a standard height, kBoxHeight. The existing test shows how text is placed: it sits a quarter of the free height down, and a long text switches to a smaller font, so eight lines still end above the bottom of the text rectangle. Past that there is nowhere left to shrink. A list of fourteen rows cannot fit at any readable size, and the lines spill over the button panel or above the box. I would rather let the box grow than add a scroll area or cut the text. A box that grows keeps every line visible and needs no extra interaction. The button row should stay anchored 42 pixels above the bottom edge, as it is at the normal height. The growth itself belongs in the dialog code, and I still need to check how the dialog works out the height it needs.

For the tests, the TextRows helper currently scans rows only up to kBoxHeight - 42. A taller box would hide its lower lines from that scan, so the limit has to follow box.height(). The new test builds fourteen numbered lines joined by newlines, which needs QStringList. It should check four things: the box is taller than kBoxHeight; the first dark row is at 10 or below; the last dark row lies above box.height() - 52, since the button panel begins ten pixels above the buttons; and button 1's top is exactly box.height() - 42.